When a game ends because every card has been used, the board shows the end-of-game messages and then a dialog asking for the player's name. If the player closes that dialog instead of typing a name and pressing Enter, the game never leaves the wait for a name. It should stop waiting at once. No name should be kept, no high-score entry should be written, and New Game should be enabled so the player can go on. Declining to give a name is a normal choice, and today it leaves the game stuck.

At game end, CheckWordButton_Click runs the finish sequence: message boxes, the show, and then the name dialog whose line edit is NameText. The existing test answers that dialog by typing "Ada" and pressing Return, so the path after a real name is covered. After the dialog opens, the board seems to wait until a name arrives, probably in a local loop that only ends when the name is accepted. Closing the dialog's window is a separate way to dismiss it, and the wait probably does not watch for it. That would explain the hang. I still need to read the end-game code to confirm.

The fix belongs in that waiting code. A close of the dialog, and not only Enter, should end the wait. Afterwards the board should behave as if no name was given: State().PlayerName stays empty, nothing goes into the high-score file, and the menu's NewGame action is enabled again. I would rather end the wait on the dialog's close than add a timeout. A timeout would hide the problem and make the board feel slow. I also need to check that the empty-name path does not reach the code that records a score. An empty name should be treated as no answer, not saved as a blank entry.

For the test, AnswerMessagesThenName needs a way to close the dialog rather than fill it in. An empty name is the natural signal. When the helper finds the NameText field visible and the name is empty, it closes the field's window and returns. Otherwise it types and presses Enter as before. The setup that shows the board, activates the form and lays AT from the two cards A and T is needed by both tests. I'll move it into a static helper that leaves WordCards at a count of 2. The existing test then reads the state from board.State() after calling it. The new test uses seed 44.

The new test has to fail cleanly rather than hang when the bug is present. I'll add a single-shot timer of 3000 ms on the board that sets a flag and closes the board. If the wait continues, that close probably ends it too, and the flag tells the test so. The test asserts the flag stayed false. It then asserts PlayerName is empty and NewGame is enabled. It opens a Highscore on the board's Scores().FilePath() and checks that GetScores() succeeds and that Table() is empty.

The file needs the QAction include, since the test calls isEnabled on the NewGame action. Message boxes that appear before the name dialog are still answered by the helper's rounds. So the close happens only when the name dialog is the widget on screen.